Remote access today hands out a connection code with the address, port, token, certificate fingerprint and, if set, the host id. The tunnel gives no separate key that only the two ends share. I want each server setup to produce its own encryption key that both ends use for their traffic. The key should be saved with the rest of the remote-access settings and included in the copied connection code. Setting the server up again must replace the key, so that codes given out earlier stop working. Hosting must not start at launch unless a key is stored.

Right now the dialog test's `configure` helper stores the host, port, token, fingerprint and host id. The startup-hosting data table covers three cases where nothing should start: hosting switched off, no token, and no fingerprint. After provisioning, the test checks that the port and fingerprint were saved. The copied connection code it expects has five lines: address, port, token, fingerprint and host id. The bare dialog without a study list gives four lines. Nothing in these tests deals with a per-installation key, because the tunnel does not have one yet.

The tunnel side is gaining a shared secret. `RemoteTunnelSocket` now takes a role and gets the secret in `connectToRelay`. `RemoteAccessServer::start` takes it before the host id, and `RemoteAccessClient::connectToServer` takes it as well. The dialog writes a fresh `newTunnelSecret()` in `onFinished` through the extended `saveRelayConfig`. It reads `e2eSecret` from the settings when it starts hosting. The dialog test has to follow all of this. Otherwise `configure` leaves the secret empty, and the startup cases that are supposed to host would behave differently once a missing secret blocks startup.

So `configure` should store a well-formed 64-character hex value. A run of '7's is enough, since nothing here checks the key's content. The startup table gets a "no secret" row that removes `e2eSecret` and expects hosting not to start. That row only passes if the startup path checks the secret along with the token and fingerprint. I still need to confirm that check exists in the dialog's startup code and is not just implied by the server start.

In the provisioning flow I want the test to pin down two things. First, the first setup stores a secret that `parseTunnelSecret` turns into 32 bytes. Second, running "Настроить сервер" again stores a different valid secret. That second check matches the comment in `onFinished`: a new installation means old codes stop working. A test that only checked the key was present would miss a build that reuses the old key. Comparing against the first value catches that. The test needs the tunnel header so it can call `parseTunnelSecret`.

The connection code gets a "Ключ шифрования" line between the fingerprint and the host id. The full expected text grows to six lines, and the secret read back from settings fills the third placeholder. I use a two-argument `arg` with the fingerprint and the secret so the placeholders fill in order. I also split the literal so it stays readable. The bare-dialog case should now count five lines instead of four, because the key line is present even without a host id. The copy code in the dialog has to write that label exactly, since the comparison is against exact text.

The edge cases are limited. An empty or malformed stored secret should not get hosting running, and the "no secret" row covers the empty case. A malformed key is more a concern for the tunnel and server tests. Deleting the configuration already forgets the whole settings group, so the secret goes with it and needs no extra handling there. The remaining checks, including the host-id restart, the off toggle and deletion, should keep passing unchanged once the secret is part of the saved settings.